The conversion front end reports its results in a status vocabulary of its own: a small set of integer codes that lump several distinct library failures together. For example, four different reasons a table could not be created all come back as one code. Callers that want to know what actually happened cannot find out, and the header also pulls in an internal configuration type and duplicates the library's naming helper. Conversion results should carry the library's own failure value, the public settings type, and the library's table-naming rule. Fallback and batch behaviour should stay as they are today.

Today ConvertFile and ConvertDataSetFile return an int from ConvertStatus. Inside ConvertFile, a switch folds kinrec::Failure into six values. kInputNotOpened and kNotDataSet become kInputNotOpened. kTableIsInput, kTableRefused, kTableUnchecked and kTableNotCreated all become kTableNotCreated. kReadFailed and any failed write become kTableNotWritten. kInputIsTable becomes either kSkippedTable or kInputRefused, depending on skipTables. Every caller then reasons about these codes: FallsBack, the batch Count, and the one-argument path in main. The mapping discards information the library already provides. It also drags in features/DsvConfig.h, even though DsvConfig is only ever turned into a kinrec::Settings. And OutputNameFor is a one-line wrapper around kinrec::TableNameFor.

I'd rather return kinrec::Failure directly and drop ConvertStatus entirely. The alternative is to keep the enum and add more codes, but that only grows a second taxonomy that has to track the first. With the raw failure, the predicates carry the meaning. FallsBack lists exactly the failures that used to map to kInputNotOpened or kTableNotCreated. A small InputNotOpened helper names the "could not read it as a recording" pair, because the open-failure capture and main's message choice both need it. Success is kinrec::Failure::kNone. The header switches to using kinrec::Settings, and OutputNameFor disappears in favour of calling kinrec::TableNameFor.

The subtle part is skipped tables. kSkippedTable used to be a distinct code. Now ConvertFile returns kInputIsTable both when it skips and when it refuses, so the distinction moves to the callers. Batch conversions always set skipTables, so in Count an kInputIsTable means "skipped": no attempt, no failure. In the direct path skipTables is unset, so kInputIsTable is not a fallback and yields kFailedStatus, as kInputRefused did. Console output needs care too. Before, note lines printed only when the switch fell through, which was kNone, kWriteFailed or kBeyondRange. I keep that set explicitly, so notes don't appear for inputs that were never read. Every other failure still gets one Fail line on w.path, except an open failure that is being captured and a skipped table. For open failures, Fail is now on w.path rather than input. I probably need to check that w.path is the input path in that case.

Other code has to follow. The batch ConvertOne, ConvertInTurn, RunHead, HeadOf and RunRest take Settings, Count takes a Failure, and the special-file path returns Failure::kInputNotOpened. main's Run struct holds Settings, and I'm renaming it to Session so it doesn't collide with kinrec::Run. ConversionSettings takes Settings. Any other users of DsvConfig, OutputNameFor or the old codes need a look.

Tests should pin down several things. FallsBack should be true for exactly the two input failures and the four table-creation failures, and false otherwise. The batch counters should count neither attempt nor failure for kinrec tables, and should count kReadFailed and kBeyondRange as failures. The one-argument form should exit 0 only on kNone and fall back to a selector on an unopenable path. Note lines should still print for written tables and not for a refused input.